In the RunPacer slow-run test, the ExecuteLines assertion is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it and leaves an unwanted change behind. Reflow the statement so the test source passes the format check unchanged, without altering what the test checks.

The test SlowRunWaitsBeforeEachCommandAndReportsItsPlace calls ASSERT_TRUE(ExecuteLines(SplitLines(Gbk(...)), context)). Right now the argument list breaks after the SplitLines call, and context sits on its own continuation line aligned under SplitLines. The formatter probably prefers a different layout. It breaks straight after ExecuteLines's open parenthesis and puts the SplitLines(Gbk(...)) argument and context together on one indented line. That line's length probably still fits the column limit, though I should check it. The GBK-converted string literal holding the Chinese commands has to stay exactly as it is.

This is a whitespace-only reflow. The input text, the nine 300ms waits and the expected places table are all unchanged. Running the formatter is better than hand-tuning the wrapping, so later format runs stay stable. The test's behaviour does not change. Re-running the suite only confirms that it still compiles and passes. Other files may need the same treatment.